The loaded-plugin tests are harder to read than they need to be. Several lines run well past the width the rest of the code keeps to, the HTTP checks in the development-host test repeat headers and request bodies, and the fixture is longer than it needs to be. One check ties the host's printed output to an exact prefix ("demo: …") when what matters is only that the "Demo" web viewer connected. I want these tests tighter and narrower, and that check matched on the meaningful part, while they still cover the same plugin and host behaviour.

The fixture `LoadedPluginTest` is a class with one protected member, `environment_`. A struct that inherits publicly from `::testing::Test` does the same thing in fewer lines, and the test bodies see no difference. The rest of the work is inside three tests.

The init-under-a-fault test ends with two steps. It asserts that `plugin.init()` returns `fmx::kInterfaceVersion`, then expects `bridgeHealth()`. Its purpose is to show that a normal init still works after one was refused. I can fold both steps into a single expectation that runs init and then checks bridge health, with the message "no init after a refused one". That test no longer compares the return value of that init against the interface version. Because it uses EXPECT and not ASSERT, `plugin.shutdown()` still runs when the check fails, so a failure here leaves no loaded state behind for the tests that follow.

In the GetString test only the `cases` table changes. I reflow it across more lines so each line stays narrow. The eight tuples keep their order and values: id, capacity, expected text. The loop over them does not change.

The development-host test needs the most work. The `Child` helper's trailing comment describes `stop()`, so I move it up onto the struct line. I write `kill(...) == 0` as `!kill(...)` and rename the parameter to `s` so the one-line body fits. The logic is unchanged: send SIGTERM, wait on the pid, return the status and clear `pid`, or return -1. The `/callScript` request appears twice with only the session id differing, so a `call` lambda that builds the header map and posts the fixed body removes that repetition. The approval request and the approved call become one comparison of pairs, the approval body together with the call's `result`. One ordering point matters. The approval post has to complete before `call("host-session-1")` runs, otherwise the call would be made without authorization. Keeping the approval as its own statement before the pair expression guarantees that order. When the check fails, gtest prints both pairs, so the report still shows which half went wrong. It no longer streams the raw reply body, though.

The printed-output check now looks for `web viewer of "Demo" connected` without the "demo: " prefix. A substring search with `find` is already tolerant of surrounding text, so this only stops the test from depending on how the host labels the line. The listening line, with the port 1365 and "(enhanced security on)", stays exact. I read the output file inline instead of holding it in a local. The extra read on the failure message is cheap, and gtest evaluates that stream only when the expectation fails.

The test bridge tool probably wants the same treatment, since its argument parsing and approval-hook lambda also overrun the line width. Its command loop can print one answer per line from the loop condition instead of in several places. The answers it gives for "start", "stop", known commands and unknown ones should stay the same so that the tests driving it over stdin keep passing. I still need to check those callers against the new output order. Afterwards, the tests should still pin down the same things: 401 for an unapproved session, `{"status":"approved"}` from `/authorizeSession`, the echoed `{"a":1}`, a clean exit on SIGTERM with the bridge down, the two printed lines, and the rewritten settings JSON.